The server's sense of whether a stop is in progress is tracked separately from the stops themselves, and the two can disagree. If a stop ends early, for example by being cancelled or throwing, binding could stay refused with "already running". Derive "stopping" from the actual stop turns so both always agree.

Today `stop()` takes a turn from `stopTurns_`, sets `stopping_ = true`, and resets it only as its last statement after `binding->close`. `bindChannel()` refuses while `stopping_` holds, and `openSession`'s `stopBegan` check reads it together with `stopCount_`. The reset is a plain assignment at the end of a coroutine. If the stop never reaches that line, `stopping_` probably stays true while the turn itself is released, and every later `bindChannel` reports `alreadyRunning`. The turn queue already knows exactly when a stop holds the floor, so a second flag only duplicates that state and can drift from it.

I will replace the flag with a private `isStopping()` that returns `stopTurns_.isBusy()` and use it in both call sites. `stopCount_` stays, because an opening still needs to notice a stop that began and finished while it awaited. I should check that `isBusy()` covers queued stops as well as the one running, and update the member comment. Tests should cover three cases: binding is refused while a stop runs, binding works again after a stop that was cancelled partway, and an opening that overlaps a stop is refused.